Server answers that a player reads, such as sign-in results, room refusals and server chat lines, are shown in the server's own words. Some game-side messages are still hard-coded in Russian, and the unusable-ticket refusal is one of them. A player using another language sees a mix of languages. The client should keep what kind of answer each one is, including its code and any moderator reason, expiry time or account name, so the game can show these messages in the player's language. When an older server sends no code, its text should still be shown.

Today the network handler keeps only text. For login_result and register_result it stores loginOk and loginMessage. For room_refused it stores a message and falls back to the reason when the message is empty. For chat it copies only the username and msg into ChatMsg. The locally made refusal for a malformed room ticket is a fixed Russian string. Nothing downstream can tell one kind of answer from another, so the game cannot translate them.

I'll parse each sign-in answer and room refusal into a structured ServerNotice that holds the code, the text, the reason, the until time and the name. For login I'll fill loginNotice with serverNoticeFrom(line, "message") beside the existing loginMessage, so callers of the old field keep working. A room refusal has no separate code field, because its reason is the code. So I'll build that notice by hand: reason becomes the code, and the message stays the text. For the bad ticket I'll write the text in English and give it the kBadTicketCode code. Chat lines are fixed-size structs, so the code, reason, until and name fields are copied with copyText, which means ChatMsg needs those arrays. The copying happens outside the lock, the same way it does now.

The consumers also change. The sign-in poll, the room lobby and the chat intake move over to noticeText, and chat rewrites msg only when a code is present. A line with an empty code, which is what an older server sends, has to fall back to the server's text. That fallback is the main case for tests. Other tests should check that a room_refused line with only a reason produces a notice with that code. They should also check that an until value longer than the chat buffer is cut cleanly, and that the bad-ticket path sets both the message and the notice.